The main window today is only a placeholder. It loads its layout and shows itself right away. It shows no title or icon and has no menu behaviour. It does not connect to the application's signals, and it never brings up the login dialog.

It needs to become the real dial window and own the program's window life. At start-up it should pick the saved audio devices, hand over a saved login, and open the login dialog while the main window stays hidden. It should follow login and logout in its title and balance, and it should remember its position. Quitting should ask about unended calls and shut down cleanly, even while a call is being placed.

Right now the constructor only calls LoadFrame on "ID_MAIN_FRAME" and records m_built. StartUp just calls Show(true). Nothing connects the frame to the signal hub, so login, logout, quit and balance signals have nothing in the main window to act on. The window also appears before anyone has logged in, which is backwards: the login dialog should come first and the frame should stay hidden until the hub asks for it.

I'll have the constructor connect the hub signals: show login, logged in, logged out, logout, quit, show main window and balance changed. These go to member handlers, using sigc::mem_fun, since the class is already sigc::trackable. It also reads the layout switches from the global settings: DIALER_TYPE minimal, KEYPAD, FORMAT_CALL, HIDECALLBUTTONS, HISTORY and TECH_DETAILS. It loads the dial and call-history bitmaps and, when the layout built, binds the widgets by XRC name. The minimal layout has no call-info widgets on the frame itself. They live in a separate "ID_PANEL_CALLDETAILS" panel, so that path loads the panel hidden and binds from it. Every widget may be absent, so every use goes through null checks. That is why the text and show helpers tolerate null.

StartUp resolves the saved playback and record device names to ids and emits m_audio_devices_changed. It then loads the saved account and emits m_show_login rather than showing itself. LoadSavedAccount decodes the password only when the save-password flag is set and a saved value exists. If there is no username, it hands nothing to the VoIP handler. The login screen is created lazily on the first show-login request.

Showing is subtle. If the login dialog is up, a request to come forward (from a second start of the program) should raise the dialog, not the frame. The saved position is restored once, on the first real show, after laying out the first child. It is saved at shutdown only if it was restored, so a session that never showed the frame keeps the old values. Logout and the "change account" menu both reset and hide the call info, clear the balance and take the handler offline, then reopen login. The menu version also wipes the saved username and password and asks for a cleared dialog. The update-UI handlers disable logout, and login when a username is set, while m_call_id is not -1.

Quitting needs care. OnQuit warns through a yes/no box when calls are still up, unless forced. Shutdown clears the stored window handle and the first-run flag, removes the account page file, saves and destroys the login screen, and hides all top-level windows. The dial tone may run the event loop while a call is being placed, so destroying the frame then would pull it out from under the caller. I'll add a PlacingCall scope guard: a quit during that time sets m_destroy_deferred, and the guard's destructor finishes the shutdown. OnClose vetoes when the quit signal returns false. A close that cannot be vetoed forces the quit, unless m_quitting shows it already ran.

The header grows to match, with the new members, the spCallInfoWidgets struct, the PlacingCall class and the destructor stopping the call timer. A test fixture builds the frame on the fake engine. Tests should pin down several things: the frame stays hidden after StartUp while the login dialog appears; a saved account reaches the handler; a show request while login is visible raises the dialog; logout clears the balance and reopens login; quitting with calls asks and can be refused; and a quit inside PlacingCall destroys the frame only when the guard ends.